Writing a large batch's combined PDF uses more and more memory as the batch grows. Every worker's painted pages stay in memory until the end, and the joined document is also built in memory before it is written out, so a batch of many spans can exhaust the machine. The combined PDF should be produced with memory that does not grow with the number of spans. Leftover files must be cleaned up, even on interruption. A disk that fills up should fail the PDF with its real cause, not the spans, which were computed correctly.

Today each worker's `Share` paints all of its spans into one `QBuffer` through a `PdfPageWriter`. On close it hands the whole `QByteArray` to `addShare`, and `mShares` keeps every one. `write()` then opens every share with `processMemoryFile`, copies pages into an `emptyPDF` through `QPDFPageDocumentHelper` and builds the outline by hand. A `QPDFWriter` produces the result in memory, and `replaceFileContents` writes it out. So the painted bytes of every span, the parsed qpdf objects of every share and the finished file all sit in memory together. That is why memory grows with the batch. A page that fails to paint also throws "无法生成PDF文件" out of `finish`, which fails a span whose computation was fine.

My plan is to split each worker's output into documents of at most a hundred spans, written to disk as each one closes. In `finish`, a share that already holds `spansPerDocument` placements closes its document and starts a new one. The hundred is a tradeoff. The join reads one document at a time, and qpdf keeps everything it has read of a document (some 8 kB a page), which argues for small documents. But each document embeds its fonts again, which argues for large ones.

Painting still goes into a `QBuffer`, and the document is written in one piece with `writeAllInto`. Qt emits a PDF in many small writes, which are slow against a file.

The files live in a scratch folder made with `mkdtemp`, under a termination hold, beside the target so they are on its disk. When the target is "-", empty, or exists but is not a regular file, the folder goes in the temporary directory instead. A bare file name means ".". The folder is registered for removal on a termination signal, and the destructor removes it and forgets it. `BatchPdf` therefore now needs the target at construction, and its callers have to pass it.

For the join I won't keep qpdf's in-memory page copying: a `QPDFWriter` would hold every source until it writes. Instead the joined file is written object by object through a join helper that takes pages from one source at a time. Each source can be forgotten and its `QPDF` reset as soon as the last span placed in it has been copied. Before the loop I compute, for every share, the index of the last span placed in it.

The joined file goes through a file-set replacement into a descriptor. qpdf closes the `FILE` it writes to, so I hand it one from a `dup` of the descriptor. An overload that takes a descriptor also lets the PDF go to an already open file. The outline now uses the report's shared outline entries and page titles, which the single-span exporter also uses, and the document gets a title naming how many spans it holds.

Errors need care. Failing to create the scratch folder, to open or write a share file, or to paint a page records an errno in the share instead of throwing. The span still counts as computed and its pages are dropped. `addShare` keeps the last such error, and `write()` raises it as a `FileWriteError` against the target before opening anything, since the scratch files are on the target's disk. A computed span without a placement still fails with "无法生成PDF文件", and a batch with no computed spans still fails with "没有计算完成的跨线".

Tests should pin down several things. The joined PDF should keep input order and have one closed outline entry per span, with one child per page. Batches of more than a hundred spans per worker should join correctly across documents. The scratch folder should be gone once the object is destroyed. Standard output should put scratch files in the temporary directory. A forced write failure should report the target's path with its cause.